A coupon trace that is logged, read back from the file and then re-judged by dragging the cursors over another region should keep its points exactly where they were measured. Re-judging must change the criteria, never shift the trace along the chart.

Right now the coupon list handler, `OnCouponListNotify`, patches this up after `ShowTrace`. It guesses `m_trace.m_nFirstSample` from the first stored point's x, scaled by `m_dSamplesPerInch` and by `UnitFactors[ShownUnit()]`, then rounds. It skips the guess when there are no points or when either factor is not positive. The approach is fragile. It only covers that one path into a read-back trace, it depends on the unit being shown, and it puts file-reading knowledge into the view. I would rather a trace read from a file knows its first sample from the moment it is loaded. That work probably belongs where the trace is read, which still needs a look. With that in place, the handler's workaround and its `<cmath>` include can go; the file then includes `<cstdlib>` instead.

The test should follow the real main road to the end. I extend the existing two-coupon test. It clicks the first logged row, paints, shows the cursors and drags over a new region. It then checks that `m_dStart` comes out near 4.5 and that `m_pPoints[0].x` is exactly the value it had before the drag.